When the simulator is installed system-wide, with its catalogue under ../share/atomsim, it can still put run files in a ZAV folder beside the executable, for example when run as root or when the bin folder happens to be writable. That scatters user data into the install tree. An installed program should always keep run files in the user's own folder ($XDG_DATA_HOME/atomsim/ZAV, by default ~/.local/share/atomsim/ZAV). Only a program that is not installed, with its catalogue beside it or nowhere, should use ZAV beside itself, and only when it may write there. The usage text should describe this rule.

At present ChooseDataFolder looks only at writability. If exeFolder + "ZAV/" is a directory it probes that, otherwise it probes exeFolder, and a yes picks the beside-program folder. It falls back to an absolute XDG_DATA_HOME, then HOME. Whether the program is installed never counts, so a writable prefix/bin, common under root or a user-owned prefix, sends run files there. TheFolders already knows the difference: LocateResourceFolder returns exeFolder itself when no installed share folder is found, so f.resources != f.exe probably means the program is installed.

I want to pass that as a plain bool into ChooseDataFolder and not have it call LocateResourceFolder itself. That keeps the function free of resource lookup and easy to test with a stub writable. When installed is true, the beside-program probe is skipped and the XDG/HOME order is used. The last fallback, exeFolder + "ZAV/" when neither variable is usable, stays as it is. It is the only option left, and an installed program with no usable HOME is rare. One edge case: an unknown exe folder becomes "./", and resources probably resolve to that same text, so it counts as not installed, which matches the old behaviour.

The header comments for DataFolder and ChooseDataFolder need to describe the installed case, and DataFolderUsageText needs the same rule in user terms. Every other caller of ChooseDataFolder, most likely tests, still needs a look for the new parameter. Tests should check these cases. Installed with a writable stub still picks XDG or HOME, with besideProgram false. Not installed and writable picks the beside folder. Installed with no usable XDG or HOME still falls back to the beside folder.